The wait for a print job's verdict is set with the PLOXWEN_WAIT environment variable, and today its handling is loose. The parser returns nothing for any text it does not accept, so a bad value looks the same as no value and the user is never told the setting was wrong. The wait also reports its outcome as its own verdict plus a cause string, apart from the exit status and cause line the rest of a run uses. A bad value should fail with a message that names the variable and the allowed range. The outcome and its words should end up in the run's one exit status and cause line.

Today `ParseWait` takes a string view and returns nullopt for anything that is not whole decimal seconds from 1 to `kLongestWait`: empty text, a sign, a space, a unit, zero, or too large. The caller therefore cannot tell "not set" from "set wrongly". `WaitForVerdict` returns a `JobVerdict` made of a `Verdict` and a cause string. It catches any exception from `LookAtJob` itself and turns it into `kNotPrintedYet` with the exception's text, or with a fixed sentence when the thrown thing is not a `std::exception`. It also doubles its own pause up to `kLongestPause`. None of this goes through the run's shared `platform::Cause` or `steps::ExitStatus`, so the caller has to translate it, and a second cause string lives alongside the first.

I am replacing the parser with `RequestedWait(platform::Process&)`. It reads `kWaitVariable` itself and returns nullopt only when the variable is absent. Any text it does not accept throws `PlatformError` with the words "PLOXWEN_WAIT must be a whole number of seconds from 1 to 3600", built from `kLongestWait`. Throwing fits the platform rule that a failure's message is the cause in plain words. The step that runs this call will note that message as the cause line. The header promises nullopt for an empty value too, but here empty text reaches `from_chars` and throws. I still need to check that `EnvironmentVariable` gives nullopt for an empty variable on each backend, or handle empty here.

`WaitForVerdict` now takes the run's `Cause` and returns `ExitStatus`: `kPrinted`, `kNotPrinted` or `kNoVerdictYet`. For the look at the job I use `steps::RunStep(cause, ...)` instead of a local try/catch, so the failure is absorbed the same way as every other step. When the step fails I also note the fallback "the spooler could not tell what became of the job". `Cause::Note` keeps only the first words, so this fallback appears only when nothing was noted before, for example when the thrown thing had no message. A stopped job notes "job … <state>" with its reason, and so does a wait that runs out. A completed job notes nothing.

The pause arithmetic goes into `platform::Backoff` built from `kFirstPause` and `kLongestPause`. It probably grows the pause the same way the loop did; I should confirm that. Each pause is still clamped to the time left before the end, so the last look lands at the end of the wait. `BeginWatch` still runs through the cause-less `RunStep`, since a shorter deadline only cuts the watch short.

Elsewhere, the header drops `Verdict`, `JobVerdict` and `ParseWait` and gains `kWaitVariable`. Callers that matched on `Verdict` or read `JobVerdict::cause` must switch to the exit status and the shared cause. The fake platform needs to answer `EnvironmentVariable`, and its failure points now include the look at the job.

Tests should cover the following. An unset variable gives nullopt. "1" and "3600" are accepted. "0", "3601", a sign, a space, a unit and non-digits each throw with the variable's name in the message. A completed job gives `kPrinted` and leaves the cause empty. A stopped job gives `kNotPrinted` with its job, state and reason. A look that throws gives `kNoVerdictYet` with the thrown message, or the fallback when the thrown thing had no message. A cause noted earlier in the run is not overwritten. Running out of time gives the "still … after N s" words, and no pause runs past the end of the wait.